Deleting from the Trash for good trusts whatever Trash place a stored record names. A record pointing outside the user's own Trash folders is only refused as "no longer in the Trash". It should be refused up front, with a reason naming the place, and nothing there should be touched.

In this test table, one refusal case tampers with a record so its Trash place is not the moved folder. Today that case expects "It is no longer in the Trash.", so delete_from_trash only happens to refuse because the entry check fails. Restore and delete are gaining a check that the recorded place lies directly inside the files folder of one of the user's own Trash folders. That check runs before the entry is looked at, so this case now gets the place refusal. That message is "Its recorded place is not in a Trash of yours (…); nothing was changed.", and the parenthesis names the place.

The expected text contains paths, the precious folder and the fixture's trash under h->dir. The precious path is only known inside the loop, so the table cannot hold that message. I let an empty message stand for "the place refusal" and build the full string in the loop. The exact wording inside the parenthesis ("… is not in …") comes from the fixture's Trash, which I still need to check. The test still has to confirm that deletedCount stays 0 and that precious/notes.txt still reads "mine".